Several source lines in the command-line tool's help code, in the tests and in the window protocol code run past the project's column limit. Some are single-line loops, some are long string literals and some are one-line function bodies. The files need to be brought into the project's formatting style so that an automatic formatting check passes and diffs stay readable. Nothing should change in behaviour. In particular, the help text that kor-cli prints has to stay byte-for-byte identical.

In this file, indent() and printHelp() each put a range-for loop and its body on a single line. Two entries of the help text also run past the column limit: the description of --device-type and the sentence about messages going to standard error with " -> ANSWER". The same habits appear in the other files: single-line loops, case labels with their statements on the same line, one-line function bodies, and long initializers or argument lists. So this is a formatting pass across the project, not a logic change.

I move each loop body onto its own indented line and leave it unbraced, which matches the style the formatter produces elsewhere. I don't rephrase the long help lines. Instead I split each literal into two adjacent string literals. The compiler joins adjacent literals, so the output of printHelp stays exactly the same. That matters because help output that users or scripts compare stays stable. The split has to keep every character. One fragment ends in "38400 " with its trailing space and the next starts with "first)\n". Likewise one ends in "\" -> " and the next starts with "ANSWER\"\n". Escaped quotes must not be broken apart, and no backslash may be orphaned at a split point.

Because behaviour is unchanged, the existing CLI tests against the simulator should keep passing without edits beyond their own reformatting. If a help test doesn't already exist, a useful one would run kor-cli --help and compare the output with the expected text, in particular the "--device-type" line and the "Every message a window would show" sentence, so that a bad split would show up.